The report sections (line usage, daily summary, busy lines, call detail and the others) can only run inside the report form window. They reach through that window for the printer, the options panel, the shared state, and the run object that holds the count tables, the date range and the page headings. Because of this, a section cannot be driven or tested without building the whole form. I want each section to depend only on the report data it actually uses. Printed output, counting, period filtering and error handling should stay exactly as they are today.

Today `LineUsageReport` keeps a reference named `window_` to the form and digs through it everywhere. `Process_LineUsage` gets its tables from `window_.Run->Tables` and the active line count and call log path from `window_.state`. It builds its `PeriodRule` from `window_.Run->FromDate` and `ToDate`. The table printers use `*window_.PO` and a `PageHeadings&` borrowed from `window_.Run->Headings`. `Print_LineUsage` reads the chart tick box through the `window_.Options` pointer. The other sections follow the same pattern, and that is why each one includes both `fReport.h` and `ReportRun.h`. The window is really just a carrier for a bundle of report data, but the sections cannot get that data without it.

The fix is to give every section a reference, `report_`, to a single report context. That context carries the printer, the options panel, the state, the count tables and the date range directly, with no separate run object in between. Options becomes a reference rather than a pointer, so `report_.Options.chkChart` no longer goes through a possibly null pointer. A thinner alternative would keep the window but add accessors to it. That would still tie every section to the form header, so it would not give me the independence I am after.

Page headings need a decision. Sections currently share one `PageHeadings` object owned by the run. In the new shape the run object is gone from the sections' view, so I plan to build a `PageHeadings h(report_)` locally in each table printer, such as `TotalsTable`, `WeekdayTable`, `DayOfWeekTable` and `ListingTotals`. This only works if `PageHeadings` holds no state that has to survive between calls, such as a page counter or a remembered font. I still need to check that it draws everything from the context it is given. The sections then include only `run/PageHeadings.h`.

Several things outside this file have to follow. Each section's header needs the new member and constructor. Whoever creates the sections has to pass the context instead of the window. `ReportChart::Place` must accept the context, because `Chart` hands it `report_`. The daily summary's `ChartTicked` helper has to take the context. Call detail's `TakeOptions` and `SetColumns` move over the same way, reading `CurrentTab`, `CallType`, `ShowDTMF` and `DetailColumns` from `report_.state`. The busy lines section switches `WalkRecords` to `report_.state.DataFile` and the period to `report_.FromDate`/`ToDate`.

The behaviour itself must not shift. The `lines_ < 1` guard still throws the "Subscript out of range" error before the matrices are sized. `LineMatrix` keeps its shape of 1 to `lines_` by 4, and `LineDayMatrix` keeps 1 to `lines_ + 1` by 8. A missing log still restores the pointer and returns early. The chart still uses column 8 of the day matrix with the same scale arguments. The layout thresholds in `Chart` do not change: three new lines below 17 lines, and the check at `po.Y > 8.5` otherwise.

A test should build a context without any window. It should supply a small call log and a date range, and set the active line count. It should then check that `Process_LineUsage` fills the in and out counts for the lines that fall inside the period and skips those outside it. A second case should set the active line count to zero and check that the subscript error path is taken. A third should flip the chart option and confirm that `Print_LineUsage` follows it. The same kind of check on the daily summary and busy lines matrices would confirm that those sections kept their counts too.